The main window test that checks every menu command's enabled state against the active window says nothing about the Window menu's cascade, tile horizontal, tile vertical, arrange and minimize-all commands. They should be expected to stay available whatever window is active, so a regression in their state gets caught.

The test builds a set of names, `sempre`, for commands that stay enabled in every state. It then derives `sfogliare` from it by adding the browsing commands such as EditCopy1 and FilePrint1, and `editore` the same way. The Window menu's arrangement commands are missing from `sempre`. They act on the window layout as a whole, not on one document, so they should be enabled whether a browsing window, an editor or nothing is active. Without them in the set, the test probably either flags them wrongly or never pins their state down. I still need to check which of the two happens.

Putting WindowCascade1, WindowTileHorizontal1, WindowTileVertical1, WindowArrange1 and WindowMinimizeAll1 into `sempre` is the natural place, because every derived set copies it. Listing them separately in each set would repeat them and could drift. I should check that the object names match the menu's actions exactly, or the registry lookup will fail. The test then holds that these five stay enabled across every window kind.